The fuzz memory budget is unusable for readers whose parser allocates fixed-size buffers regardless of input size. Xerces-C reads through a 160 KiB reader, so even tiny inputs exceed the limits and get flagged. A harness should be able to account for this fixed cost so that only real input-proportional growth trips the budget.

Today `check` sets two limits for the watch. `largestAllowed` is `kAllocationSlack + kAllocationFactor * size`, and `heldAllowed` is `kPeakSlack + kPeakFactor * size`. Both are tuned for parsers whose memory grows with the input. Xerces-C allocates a buffer of fixed size up front, so for small inputs its very first allocation can exceed the largest-allocation limit, and the held total can pass the peak limit. Raising the global slack constants would loosen the budget for every target, so I'd rather let one caller say how much fixed overhead its reader has.

I'm adding an optional `fixedCost` argument to `check`, defaulting to 0, and adding it to both limits. Existing callers keep exactly their current thresholds. The value goes in before the `static_cast<int64_t>` for the held limit. The `kMaxInputSize` rejection stays as it is. The Xerces-based harnesses, probably including the new similarity config fuzzer, then pass roughly the 160 KiB figure. A test should check that a small input read through that path stays within budget, and that a reader growing with the input still fails.